The generated-returns test reads stored figures by passing each screen's text and number counts to a low-level record reader. It pairs every screen with a hand-named shape, and it turns a failed read into a bare dereference. Other code now reads records through a per-screen schema that knows each field's kind, and it reports why a file is unreadable. This test should read records the same way. That keeps it in step with how the program checks stored files, and a record that cannot be read should fail the test with the reason instead of crashing it.

Right now storedFigure builds a read lambda that calls readRecordValues with a RecordShape's texts and numbers and dereferences the optional result unchecked. A field lambda then takes the screen number, a matching shape constant and the field number, and subtracts the text count to index the numbers. Every call site has to name the shape that goes with its screen number, such as kIncomeShape for 1 and kTaxComputationShape for 5. So the screen number and the shape are two things that have to agree, and a missing or garbled file dereferences an empty optional.

I'll collapse both lambdas into one field(k, n). It looks up screenRecordSchema(k), reads the file with readRecordFile, and indexes values.numbers past schema.textCount(). The schema comes from the screen number alone, so the call sites lose their shape arguments. Line 9 becomes field(1, 20), and tax-computation lines become field(5, line.recordField). I use EXPECT_TRUE on read.readable() and stream unreadableReason(read.check), which is the reason the comparison code now gives. If that check fails, the .at() indexing that follows should probably throw instead of reading garbage, because the values stay empty. That needs a look. The include switches from core/record.h to core/record_kinds.h, as the demo-data and recalc tests do.

The arithmetic is unchanged, n − 1 − textCount. It only gives the same index as before if the schema's text count matches the old shapes. For screen 5 the old read was 0 texts and 41 numbers, and the tax computation still indexes field − 1 elsewhere, so that appears to hold. The existing generated-return tests are the check: every explained figure must still equal the figure read back from the file.